Reading a wallet's correction history across a year of monthly journal files reads one file after another on a single core, so it is slower than it needs to be. The month files should be read in parallel on the processor's cores. The results must stay identical: newest first, with damaged lines and unreadable-month errors reported as before. Tests and the benchmark need to be able to set the thread count to compare runs.

Today History scans each month file in turn. Per file, the work is already vectorised: lines that plainly belong to another wallet are skipped before decoding. The per-file scan writes into its own TFileResult, so the files are independent and can be split across threads. Each file gets its own result, and I merge them afterwards in a fixed order so that "newest first" and the damaged list do not depend on thread timing. The thread count follows the pattern of UseScan: a static UseThreads where 0, the default, means as many threads as the processor runs at once. This lets the tests and benchmark force one thread or several.

The edge cases need care. With more threads than files, the extra threads must simply do nothing. A worker that fails to open a month must hand its exception back to the caller rather than terminating the process, which probably means capturing it with std::exception_ptr. The header comment on History and the one on TScan/UseScan should both mention threading. The tests need three things. They should reset the thread count in cleanup. They should run the comparisons with 1 thread and with 4, which exceeds the file count in some cases. They should also read a period in which a readable month comes before the unreadable one, so the error still surfaces whichever thread hits it. Period appears to share the file reading, since that test now spans several months.